The xlsx reader's limit on total unpacked size must apply to the whole package, not to each part on its own. A workbook whose parts each stay under the limit but together exceed it should be refused, and the message should name the `xlsx.max_unpacked_mb` setting. Otherwise the limit does not stop oversized files.

The limit is set as `max_total_bytes` on `XlsxReadOptions`, and a refusal has to point the user at `xlsx.max_unpacked_mb`. What I need to settle is whether the check adds up every part's bytes across the package or only compares each part to the cap. The name says total. If the reader tests each part separately, a package of many medium parts gets through, and that is exactly the case the cap exists to stop. I'll check the reader's unpack loop and make sure one running sum covers every entry, sheets and media alike. I'll also confirm the refusal wording still includes the setting name in that path.

The test should build packages from the existing `package` and `zipped` helpers. Each one adds 40 KiB padding parts under `xl/media` and reads with a 64 KiB cap. One padding part alone must load, which shows the cap isn't simply too tight. Two or three parts, each under the cap but together over it, must fail with the setting named in the message. Using three as well as two shows the refusal isn't tied to one particular number of parts.